Calling the bridge's download_file command can fail before its own body runs, or return an error that is not its own, such as an "invalid args" message. A caller should instead get the body's own connect error, naming the URL, so failures can actually be diagnosed.

The header also declares describe_json_value, which names a JSON value in type errors, and I am dropping it. The likely cause is that download_file's arguments go through a typed checking path that rejects or rewraps them as "invalid args" before the real download body ever runs, so the caller never sees the connect failure. Once url and path reach the body as plain text arguments, the body's error can come back untouched. Any remaining callers of describe_json_value still need a look before it goes.

For the test I add a Bridge fixture case that calls download_file with a URL on 127.0.0.1 port 1, where nothing listens, and a path under dir_. It should pin down three things: the answer is not ok, the error text contains the exact URL (so the body was reached), and it does not contain "invalid args" (so the error passed through unchanged).